The results computation stores six numbers on the record but gives the caller nothing back to display. Screens then rebuild the shown text themselves, and it can drift from the stored doubles. The displayed texts should come straight from the computed values and carry exactly the same digits.

Right now Module7::computeResults writes the six results into the DavuzRecord and returns nothing useful. Anything that wants to show them has to read rec.results() back and format each one by its own rules, so the stored double and the text on screen can disagree in the last digits. I want computeResults to return an object whose values() gives the numbers as shown. Callers can then format those directly instead of reformatting the record. The record still has to hold exactly the doubles it holds today.

The WorkedExamples test already checks rec.results() against the expected values and the duration text, and that part stays. I am adding a check that each returned value, formatted with platform::text::generalText at 15 significant digits, equals the default generalText of the expected double. That pins the shown digits to the stored ones. At 15 digits, binary representation noise should not show up, but any real mismatch should. The check probably also needs a look at how other callers of computeResults handle the new return value.